Requesting a component such as "Normal X" at the faces does not view the face normals when the vector holds only an "All" array there. Deleting the vector leaves its component variables filed, and they still view arrays that are gone. Component variables should follow their vector and disappear with it.

Today a ScalarVariable built from a VectorVariable adds views for each set key that the vector holds at eFace and eElement. It skips a location when getDataKeysOnLocation returns no sets. A measure filed at faces, such as the normal, keeps only an "All" array there with no per-set arrays, so its component never views the face data. Geometry::deleteVariable and deleteAllExpressions dispose of only the named entry. Any filed component that views that vector's arrays is left pointing into freed storage.

I'll drop the empty-sets skip so the "All" array is viewed too. Each component will remember the vector it came from. A helper will erase the filed components that point at that vector before the vector itself is disposed, and both deletion paths will call it. In deleteAllExpressions the iterator can be invalidated by those erasures, so I'll save the key and look it up again afterwards. The test should ask for "Normal X" at the faces, check that it reads 1, delete "Normal", and expect both "Normal" and "Normal X" to be gone.